Repairing a hollow part goes wrong when its outer wall has a hole. The hole gets filled, but the cavity's wall can end up facing outward. After repair it should face inward, so the part keeps its true volume of 56, whichever way the cavity was drawn.

Today FindReversedTriangles treats every closed, consistently oriented piece of negative volume as reversed. A correctly drawn cavity therefore looks wrong, and repair turns it outward. The orientation rule is moving to nesting: a closed piece faces out inside an even number of other closed pieces and in inside an odd number. That rule has a trap. An outer wall with a hole is open, so it is judged at once and encloses nothing. Until the hole is filled, the cavity sits at depth zero and would be turned outward. The repair probably has to judge nesting again after filling holes, rather than trust depths computed from the broken mesh. I still need to check how the repair pass orders its steps.

I want repair cases in this file that pin this down, built on the new HollowCube helper. Erasing triangle 11 opens the outer wall, and the cavity's triangles then shift down to indices 11 through 22. One case leaves the cavity facing in. The other flips those twelve triangles so the cavity faces out. Both must come out at 56 for both expected figures, which are probably volumes, as 1 and 1 are for the unit-cube cases.